The README's homonyms section says how to pick the right DUPONT Jean while entering a new line: type his licence number, or click his line in the licence list under the grid, click the Nom cell again and press Enter. It says nothing about a row that has already been entered with the wrong homonym, for instance the first in the list taken by typing the name. Users need a documented way to mend such a row from its own Nom cell. That way should work as described, and the test should hold the README to it.

The test HomonymsAreChosenAsReadmeSays does two things. It reads the README's homonyms section and checks that certain phrases are still there. It then acts out those phrases against the grid. Today the last scenario works only on the new line. It goes to newLineRow() at eg::Nom and types "dupont jean". It finds the C502 cadet in the DBGrid3 list and clicks that line, checking that the listed person reads "DUPONT Jean". Then it clicks the Nom cell of that row again, presses Return and expects the cadet record. Earlier in the test, the first row took the junior (J501) because typing the name picks the first in the list. Nothing ever shows that this row can be corrected afterwards.

I want the README to describe that correction, and the test to pin both the wording and the behaviour. So I add one more required phrase to the loop over README sentences. It says that you put the cursor in the row's Nom cell, click his line in the list, click the Nom cell again, and press Enter. The README text itself has to change to match, word for word, since the check is a plain contains on the section.

For the behaviour, the click-list, click-cell, Enter sequence is identical for the new line and for an old row, so I pull it into a lambda, takeCadetFromTheList, that takes the target row. The first use keeps the existing flow and asserts. The second finds the junior's row by scanning the grid rows below newLineRow() for Clef "J501". I scan rather than hardcode index 0, because the grid order may not match the order of `expected`. Then it calls goTo(junior, eg::Nom) and reuses the lambda. Afterwards expected[0] becomes the cadet record, dupont("JC ARRAS", "C502", "20100304"). The ASSERT_GE inside the lambda returns only from the lambda, not from the test. That is acceptable here because the later expectRecords check would still fail loudly.

Edge cases I keep in mind are these. After the mend, two rows hold the same cadet licence. The test still expects dialogs_.messages() to be empty, so no warning or confirmation may pop up for that. If the application does raise something there, I need to decide whether that is right before loosening the check. I also keep an expectRecords call between the two corrections. That way a failure shows whether the new-line entry or the mend of the old row broke. Whether the application already replaces an existing row's licence on Enter in the Nom cell after a list click, or only fills the new line, still needs a look in the grid's commit path. If it only handles the new line, that code has to change too.

The test should fix several things. The README sentence must be present. Mending an earlier row replaces its junior with the cadet in place rather than appending a row. The other records stay as expected, and no dialog appears.